When a GPX recording ends because logging is switched off, or because a new recording is started while one is still running, a failure to write the file's closing lines goes unreported. A normal stop does report it. Every way a recording ends should report such a failure the same way, so a user learns that the file may be incomplete.

In SetEnabled(false) the code sets the status to OFF, then calls Writer.CloseFile() and ignores its result. StartGpxLog goes straight to Writer.CreateFile for a new path and never closes a recording that may still be open. In both places a failed write of the trailing lines on a full or faulty disk is never turned into a failure. A stop already routes this through failed(), so I do the same in both places: if CloseFile returns false, call failed().

Order matters in StartGpxLog. The close has to happen before m_failureReported is reset. That way the old file's failure gets recorded first, and the new file starts with a clean flag. This assumes failed() records a failure that TakeFailure() can later return.

In SetEnabled I also clear GpxLogging before closing, so a failure does not leave logging looking active.

This probably relies on CloseFile returning true when no file is open, so an ordinary start does not report anything. That still needs a check.

The test should run both paths, switching off and starting again. It arms a write fault on the running file's folder and moves the clock to the next day, so the new file goes into another day's folder. It then expects TakeFailure to name the first file with EIO's text. GpxLogging should equal the restart flag, and the first file should still end with </gpx>.